The refined ruin figures can disagree with one another. Each of a level's ruin probabilities (by 10, 20 and 30 years, and over the lifetime) decides on its own whether it needs the third, finest resolution. So one horizon may come from a different resolution pair than its neighbours, and the standalone lifetime-ruin figure may differ from the lifetime entry in the full results grid for the same level. A level's ruin figures should always come from the same resolutions, wherever they are computed. The scheme description should also stop quoting fixed spacing and time-step numbers for the third resolution.

Right now `combine` in the results builder works out a Richardson estimate from the coarse and fine figures. It moves to the fine/finest pair only when `needs_finest` says that one figure's error estimate is above the threshold. `fill_ruin_grid` calls it for each of the four columns (the three horizons and lifetime), so the choice is made per cell. `refined_lifetime_ruin` sweeps only to `t_life` and checks only the lifetime figure before calling `refine_further`. `refined_level_zero` checks each ruin horizon and the lifetime on its own. So one level can end up with ruin-by-10 taken from the finest resolution and ruin-by-20 from the coarse/fine pair. That can break the expected ordering across horizons, and the lifetime figure from the standalone function need not match the grid.

I want a single rule: for each level, the four ruin figures go to the third resolution together if any one of them needs it. I'll add a helper, `ruin_needs_finest`, that takes the coarse and fine four-element arrays, runs `richardson` and `needs_finest` (scale 1, the same default `combine` uses) on each, and returns true if any of them fails. In the grid I'll compute that flag once per level, skipping it when `ruined_now_` holds, and pass it to `combine` through a new `force` argument. `combine` still needs `has(2, level)`, so a level with no finest sweep keeps its coarse/fine result. `finest_used` is already set per level, so the scheme line keeps reporting levels the same way.

A per-column rule plus some later tidying would not fix the lifetime function, because that function never looks at the horizon figures. To make the same decision the grid makes, it has to compute them. So it will sweep to at least 30 years (`std::max(t_life, 30.0)`) and build the same four figures from `ruin_by(10/20/30)` and `lifetime_ruin(model, t_life)`. If the group check fails, it runs the finest sweep and returns `richardson(fine[3], finest[3])`. The lifetime value is still taken at `t_life`, so extending the sweep for a short remaining life only adds horizon data. With that, `refine_further` has no callers and can go.

In `refined_level_zero` I'll follow the same rule. The lifetime and three ruin horizons form one group, and if it needs the finest resolution, all four are replaced from `further`. The medians keep their own per-horizon test against `first.fine_median[h]`, since they are a different kind of quantity. The decision to run the finest sweep at all is still the OR of the ruin group and any median. One subtlety: a median can trigger the sweep while the ruin group does not. In that case the ruin figures must stay at coarse/fine, which is why I keep `ruin_group` as its own variable.

The scheme line currently says "spacing 0.025, time step 0.005 years". Those are fixed numbers, and they probably don't hold for every level or setup. I'll describe the third resolution relative to the coarse one instead: a quarter of the coarse spacing and time step. The ratio should be checked against how `sweep_level` builds the finest grid. Any test that compares the exact sentence will need updating.

Tests should cover a level where only one horizon exceeds the threshold and confirm that all four ruin figures, and `finest_used`, reflect the fine/finest pair. They should check that `refined_lifetime_ruin` equals the grid's lifetime column for the same starting level, including when `t_life` is under 30. They should check that level zero replaces its ruin figures together while a median-only trigger leaves them at coarse/fine. The ruined-now path should still give ruin 1 with error 0.